SourceTuple exposes each piece of book metadata through its own accessor: pubID, bookID, edition and revision numbers, abbreviation, language, and more. The accessors scatter the catalogue data across many getters. Callers such as the search-book adapter should read the book's metadata from one coherent record instead.

Right now SourceTupleSearchBook reads bookLanguage(), pubID(), bookID(), editionNumber(), revisionNumber() and abbr() one by one from the tuple. These are separate getters over separate m_ members. SourceTuple is moving its catalogue fields into one m_record struct, SourceTupleRecord, exposed through record(). Once that happens, the per-field getters are redundant and every caller has to switch to record().field. I could keep the old getters as thin forwarders. But then there would be two ways to read the same data, and removing them makes every stale caller fail to compile, which keeps the migration complete. The table-version keys already map onto record members by pointer-to-member, so the record is the single source.

Behaviour must stay identical. bookLanguage() still maps 0 to 1033 before narrowing to uint16_t. identity() keeps its casts to uint16_t and uint8_t. abbreviation() still converts abbr to std::string. Other callers need the same edit: SourceTupleWords bookmarks, the page source identity string, and the image cache path. A test should check that identity, language fallback and abbreviation match for a known tuple, including the fake Bibles placeholder.